Forms are identified and registered by raw class-name strings such as "CAboutDlg" and "CDLGAbout". A typo in any of these names compiles cleanly and only fails at runtime, when the menu or opener cannot find the form. Forms should be referred to in a checked way, so that a wrong name is a build error.

Today the About forms pass a const char* class name to FormDialog and register themselves with the catalog under the same string. The catalog lookup compares strings, so a mismatch between the registration's name and the caller's name only shows up as a form that silently never opens. The catalog is moving to a FormId enum. A FormClassName mapping is kept, because the class name still serves as the object name, the picture name and the modal run's name. Because of that, AboutForm has to take a FormId, and its two registrations have to use FormId::About and FormId::HelpAbout.

I am keeping a single shared AboutForm base that is parameterised by id, rather than giving each subclass its own constructor text. The header's subclasses forward FormId::About and FormId::HelpAbout in the same way. A test should check that both ids are registered, and that FormClassName still yields "CAboutDlg" and "CDLGAbout", so that the pictures and object names stay the same.